The address book, the discovery dialog and the search progress window are created at startup but are not connected to anything. The address book is not stored in the configuration directory, choosing an entry does nothing to the main window, and discovery has no network to search. Our phone does not announce itself on the local network, and a discovered `.local` name cannot be dialled because the system resolver usually fails on it.

I want these windows working together:
- The address book is kept in the config directory.
- Choosing an entry fills the host name field in the main window.
- Discovery finds other phones and shows its search progress.
- While the program runs, the phone announces itself on the local network under the caller ID from its settings file.
- Dialling a discovered `.local` phone resolves and connects.

Right now `Program` builds `AddressBookDialog`, `DiscoveryDialog` and `SearchProgressWindow` with only the main window as parent. The address book is kept as a plain `QWidget*` and nothing else is used. None of them knows where the book lives, how to show messages, what network to browse, or how to hand an address back to the main window. Nothing announces the phone. `resolveIPv4` goes straight from a failed `getaddrinfo` to throwing an `Error`, so `.local` names that only Avahi knows are rejected.

I plan to build a `ConfigLocation` once early in the constructor and give the address book its `addressBookPath()` and the `QtMessageService`. For hailing, I look up the main window's `edtHostName` line edit through `findChild` and give the book a callback that sets its text. The lookup is guarded, so a missing field means no hail rather than a crash. It also keeps the dialog from depending on `MainWindow`.

An `AvahiNetworkSource` owned by `Program` feeds a `DiscoveryDialog` that also receives the book. The address book learns about the discovery dialog, and discovery receives the progress window. A `ServicePublisher` is built from the caller ID in the settings file, read with `loadPhoneSettings` and the local IP address. The problems list from that read is discarded on purpose, because the main window reports the same problems when it reads the file itself and I don't want them shown twice. The header gains forward declarations, the two owning members and a `servicePublisher()` accessor, so the call wiring can mark the phone busy or free.

For name resolution I use a process-wide fallback hook in the resolver rather than calling into the mDNS code from the base layer, which would pull a contacts dependency into base. The hook is consulted only after `getaddrinfo` fails, and its result is used only if it returns an address. Ordinary names and `LOCALHOST` behave as before. If the fallback also finds nothing, the same `gai_strerror` message is thrown. `Program` installs `resolveMdnsIPv4` as the fallback.

Teardown order matters. The discovery dialog holds a reference to the network source, and the address book probably holds callbacks into the main window. So the destructor clears `m_owned` and `m_main` first, then resets the fallback, the publisher and the network source. Resetting the publisher withdraws the announcement. Clearing the fallback stops the global hook from outliving the program object, which matters if several `Program` instances are built in one test process. The settings dialog still builds its own `ConfigLocation`; that can stay for now.

A test should check several things:
- `resolveIPv4` calls the fallback only when the system lookup fails, returns what the fallback gives, and still throws when the fallback returns nothing.
- After `~Program` no fallback is installed.
- Choosing an address book entry sets `edtHostName`.
- The publisher is built with the caller ID from a temporary settings file.
- The address book path falls under the given config directory.